Several things on the SDL platform side need fixing. An error box with a long folder path can be wider than the screen, because SDL sizes its message box to the longest line. Full screen on a system with no window manager shows a zoomed, cropped picture instead of filling the display. Players also want to rebind keys and pad buttons in Game.ini, and a menu needs to capture the next key or button pressed. Finally, the game should be able to wait for events instead of spinning while nothing needs drawing. Each of these matters for a usable game on plain or unusual desktops.

Right now `LatinErrorText` returns the Latin-only text unchanged, and SDL's message box grows to fit its longest line, so an unbroken folder path makes it too wide. I'll add a `MessageBoxColumns` limit of 72 next to the function's declaration and wrap every line longer than that. Each line breaks at the last space that fits, and the space is dropped. With no usable space it breaks after the last '/', so a path splits at a folder boundary. Otherwise it breaks hard at the limit. A '\r' before each '\n' must stay with its line, and short lines must come out unchanged. A test should pin down each of the three break rules, a CRLF line, and that the standard-error note still appears.

`SetWindowed` today calls `SDL_SetWindowFullscreen` with the full-screen-desktop flag. That only works when a window manager gives the window the whole display. Without one, SDL renders for a display-sized window into the window as it stands. So I'll move the work into a private `ApplyScreenMode`. Where `HasWindowManager` says there is none, it saves the window's position and size in `windowedRect_`, removes the border, and covers the display's bounds itself, with `coversDisplay_` recording that. Going back to windowed restores the border, size and position. I won't just resize the window while the system full-screen mode is active, because that mode has to be switched off first or the saved rectangle is wrong. If the display bounds can't be read, it returns without covering the display.

Key bindings become part of the platform interface. `SdlPlatform` keeps `bindings_`, starting from `DefaultBindings()`, receives them through `SetBindings`, and exposes them through `CurrentBindings`. It also remembers the latest key or button down in `lastPressed_` and hands it out once through `TakePressedControl`, so a bindings menu can capture it. Input handling in the source file probably needs to consult `bindings_` in place of fixed codes, and that still needs a look.

`SetWaitForMessages` just stores a flag, and `ProcessMessages` should block on events when it is set. `RecordingPlatform` needs the same overrides so application tests can check that the wait is requested and that a pressed control is consumed exactly once.